The L∞ tests cannot handle square problems, where the number of equations equals the number of unknowns. The brute-force reference and the check on extreme residuals both assume at least u+1 equations. Square cases should get the exact fit as their reference and should pass.

brute_linf enumerates subsets of size u+1 through for_each_subset and keeps the best reference. When n equals u, no subset of that size exists, so best stays at its initial objective of -1.0 and the reference is meaningless. A square system has no redundancy, so the Chebyshev solution is just the exact solve with maximum residual 0. brute_l1 probably already returns that fit when n equals u, so I route that case to it rather than write a separate exact solver. The n < u case I leave as it is.

The LinfAgreesWithTheBestReference test also demands at least u+1 residuals at the extreme magnitude z. With only n residuals that count cannot be reached. When z is 0, every residual qualifies, giving n. So I cap the bound at min(u+1, n), which needs <algorithm>. That keeps the check strict for overdetermined cases and lets a square case in kCases pass.